The file list keeps each added file's path as text. A path whose name is not valid UTF-8 gets mangled, so the exact name the file system uses is lost. Two different names can also look identical in the grid. The grid should keep each path's exact bytes and return them unchanged. On screen it should show a readable form in which distinct names never look alike.

Today the grid widget's current-cell interface is text() and setText(const QString&). It passes QStrings to and from model_.cell and model_.setCell, so every path goes through Unicode. A file name that isn't valid UTF-8 can't round-trip: what comes back is no longer the name the file system gave. I'll make the widget's required members path() returning std::string and setPath(std::string_view), backed by model_.cellPath and a byte-taking setCell. FlexGrid then supplies text() and setText on top of these, as the readable form and as UTF-8. Callers that only display text keep working. FileList switches to path() and adds an overload that takes bytes, with the QString overload encoding through QFile::encodeName.

MemoryGrid must keep bytes in the same way, so the widget and the memory grid stay comparable. The random-operations test should add setPath with bytes that aren't UTF-8, and sometimes empty bytes. It should check that the widget and the memory grid agree on errors and contents, including text(). The header comment should say that cells are bytes shown readably, with a tooltip showing the same.